The test fakes still build container elements by pushing ready-made temporaries in a few places, where constructing them in place would do. A style check flags this pattern. The wish is to tidy the fake host doubles so that check runs clean and the test helpers read the same way throughout.

The fake platform in this test file records several of its calls by appending a string literal to calls. This happens in create_window, show_window, minimize_window, present, run_event_loop and in the left_press path that starts a window move. Each of those builds a temporary std::string and then moves it into the vector. The ManualHost in the rendering tests is similar: it pushes a braced pair of delay_ms and the moved tick into timers. Switching these to emplace_back constructs the element directly from its arguments, which is what a modernize-style lint expects. It does not change what gets recorded.

For timers, emplace_back(delay_ms, std::move(tick)) only works if the element type can be constructed from those two arguments. A pair or tuple can, which fits how run_next destructures the front element. A plain aggregate could not be built that way before C++20, so I still need to check the element type. No new test is needed. The existing tests that compare the calls sequence and drive timers through run_next should pass unchanged.